When the launcher's self-update assembles its new binary, every failure to create, write, sync or close the temporary file is reported as a plain I/O error on that path. This holds even when the platform layer refused because a folder under the install root was swapped for a link. Such refusals should surface with the same "escapes root" classification the rest of the updater uses, so callers and tests can tell them apart from ordinary disk failures.

Today assemble_launcher wraps every error code from NewFile::create_or_truncate, write_all, sync and close directly in CoreError::IoPath with the temp path. The platform guard probably signals a link refusal through a particular error code. If so, wrapping it blindly throws that meaning away, and the self-update path reports a generic path error where the pipeline elsewhere reports a root escape. The end-to-end tests now look for "escapes root" in the described error rather than an exact variant. That suggests the wording has to survive wrapping, so the classification must happen at the point of conversion.

Rather than checking the code inline at each of the four call sites, I route them all through io_path_error(temp, code). I still need to confirm that it turns the refusal code into the escape error and otherwise builds the same IoPath. Size-mismatch handling, the removal of the temp file on mismatch, and the final replace_with_retry stay as they are. A test should put a link in place of the self-update folder before assembly and assert that the reported error mentions escaping the root and that nothing outside the root is written.